The home screen's top-bar buttons for minimise, exit and home are still referred to by the raw indices 13, 14 and 15 in several places. Tab loops are written as 15 to 19. Only the page-opening tabs have names. Give every top-bar button a name so that layout, enabling and command mapping stay in step when the bar changes.

Right now the homepage namespace names only kNone and the four page tabs, kUnits 16 through kWrongBook 19. Elsewhere in the home screen code, the two window buttons and the home tab appear as bare numbers. They show up in the PicTOP parenting check (13 to 19), in layoutHomePage's geometry copy for 13 and 14, in the tab placement loop, in openPage and backHome's re-enable loops (15 to 19), and in the command range table. Those literals silently encode which buttons belong to the bar and which one starts the tab row.

I'll add kMinimise 13, kExit 14 and kHome 15 next to the existing tab constants. I'll also reword the comment to describe the whole bar, left to right, marking kHome as the first tab and kWrongBook as the last. I'm extending this namespace instead of starting a separate one, so the tab loops can run from kHome to kWrongBook with all their bounds in one place. The values must stay exactly as they are, because they are the ClickBotn indices that the layout, parenting and command table address. Every call site then needs switching to the names. A test should check that the command table still maps 13, 14 and 15 to Minimise, Exit and Home, and that the tab loop places five buttons.